The benchmark helpers, like several test files, each declare their own numeric object-kind constants for tracks, nets and rules, such as 4 for a track and 8 for a net. These copies can drift from the host's real kind numbering without anyone noticing, and a reader has to already know what the bare numbers mean. The benchmark code should name object kinds through the host's single shared vocabulary, the way the tests are moving to, so there is one source of truth for the kind codes.

Right now the bench namespace defines kTrackKind = 4, kNetKind = 8 and kRuleKind = 16 as inline constexpr uint8_t values, and it uses them with model.Create and host::PcbApi_CreateIterator. In JoinWhileIterating it creates 64 nets and `objects` tracks on layer 1 plus one more track on layer 2. For each track it adds the track to a net, then iterates the board for tracks on layer 2. Those constants duplicate numbering the host already owns. The robustness and component tests carry the same copies, and the iterator-index test even uses raw literals. Any of these is a quiet place for a mismatch.

The host API's vocabulary header already provides ObjectKind together with KindCode, and the other test files are switching to KindCode(ObjectKind::kTrack) and the matching calls. I'll include host/api/vocabulary.h here, drop the three local constants, and call KindCode at each use site. I don't want to keep the local names as aliases of KindCode. That would leave a second set of names for the same thing. The bench code is short enough that writing the call inline reads fine. The one iterator call gets wrapped so it stays within the line width.

kRuleKind goes away too. If any later helper in this header still refers to it, it needs the same replacement, so I should search the whole file for remaining kRuleKind, kNetKind and kTrackKind uses. KindCode probably returns a uint8_t-compatible value that fits the Create and CreateIterator parameters, but I should confirm it is constexpr and that it lives in a namespace visible from bench. The benchmark's behaviour should not change. The iterator still counts only the layer-2 track on every pass, so `seen` should come out the same as before.